In the fused run loop with no observer attached, every taken jump (JMP, a taken JPC, CAL) still checks at run time whether the decoder found an in-program target for it. Jumps that end the run, or that would fetch past the end of the program, are rare, yet every jump in the hot loop pays for that check. Runs that nobody watches should take every jump without it. Results, exits and faults must stay exactly as they are. Observed, traced and plain runs must behave as before, and observers must still see each step once.

Today `decode` fills `to` for a jump-ending entry only when `last` is above 0 and below the program size. For any other target it leaves `to` null. `PL0_JUMP_TO_LAST` therefore tests `ip->to != nullptr` on each taken jump and otherwise falls back to `PL0_JUMP(count, ip->last)`, which does the slow target handling. The test exists only to catch the rare exit or out-of-range jump. In a run nobody watches, I can move that case into the decoder. For each jump the decoder cannot point at an instruction, it appends an EXIT entry after the program's entries that keeps the target as its operand. The entry's action, `r.go_to(operand)`, stores the target and leaves through the `back` ending. With that in place, `to` is never null and the loop can use `unwatched || ip->to != nullptr`, so the test folds away at compile time.

I limit this to unwatched runs because an observer would see the jump reported twice: once for the jump itself and once for the EXIT entry. That is also why `skip_jumps` becomes `unwatched` and `decode` takes a three-way `Decoding` instead of a bool. The JMP-skipping pass for next-ending kinds now runs only for `Decoding::unwatched`, which is the only case where the loop used it anyway. Because `to` points into the vector, the reservation grows to `2 * size + 1` so that pushing EXIT entries never reallocates. I also still need to check that the `back` ending really sends control through the usual target handling.

Tests should compare unwatched runs with watched and plain runs on the same programs. They should cover a jump to 0, a negative target, a target at or past the program size, a taken JPC, and a CAL with such targets. The outcomes and faults must match, and an observer's step count must not change.